When a report from an earlier run is carried into the per-file record, each program entry must come back exactly as the report showed it. Today nothing checks whether an entry can be rebuilt faithfully: which member of the file it came from, its image and entry name bytes, whether the report printed the raw bytes or a printable rendering, and its load address and size. An entry that cannot be rebuilt exactly must not be kept, so its file is read again on the next run. This avoids silently changing names or attributing programs to the wrong file.

An EntryReport carries the PC file name, the image and entry names as the report printed them, the hex of their real bytes, a load address and a size. The record side works with RecordedEvent, which FileRecord::Add writes into rows and RecordReader reads back. To turn a report into an event I need three things. The first is the member path relative to the file being catalogued. The second is the raw name bytes decoded from hex. The third is a namesShown bitmask that says, for each name, whether the report showed the printable rendering or the raw bytes. Without that bit the record cannot print the name the way the report did.

The core rule is that a report is kept only if it can be given back as it was. The pcFileName has to be the file itself or start with it followed by a path, which gives an empty member or "/x.prg". A name from another file is refused. Each hex string has to decode cleanly, so "434" fails. Then the shown name is compared with the decoded bytes. If it equals them, the raw form wins and the bit stays clear, even when the printable form would match too, as with "AB". If it equals the printable rendering, where bytes such as 0x01 or 0xA0 show as a space, the bit is set. If it matches neither, or differs in length, as with "CE" or "CD ", the report is refused. I prefer refusing to guessing, because a refused file only costs a re-read.

The size has to survive too. I use 70000 because it does not fit in 16 bits, which probably catches a narrow field in the row encoding. The load address 0x0801 is the usual value. The event needs a format before it is added, and I probably have to set it from Formats() in the test, since FromReport has no way to know it.

The test runs a table of cases through FromReport and checks the kept or refused result. For kept cases it adds the event to a FileRecord, reads it back with RecordReader, and compares the member, ToHex of both names, namesShown, the load address and the size. It also checks that exactly one event comes back. The test file needs base/text.h for ToHex and report/file_record.h.